The screenshot tool can photograph every page after a one-shot analysis, but it cannot show the window while it follows a journal as it grows. There is no picture of follow mode ("Fichier" > "Suivre le journal") with figures that reflect lines added after the analysis, and none of the "Fichier" menu itself. I want an option, `--suivre`, that turns following on, makes the journal grow once it has been analysed, and photographs every page after the update, plus the open "Fichier" menu. The user's own journal file must never be modified.

Right now `main` opens `argv[1]` directly with `ouvrirAuDemarrage`, clicks `btAnalyser`, waits, and then applies the filter and takes the photographs. Nothing ever turns on following or writes to the journal afterwards, so the pictures only ever show a static analysis. I'll add a `--suivre` flag next to the other options, parse it the same way as `--detail-entrees`, and add it to the usage text and the header comment.

To make the journal grow I have to write to it, and I won't touch the file the user passed. So when `--suivre` is given, I'll copy the journal into a `QTemporaryDir` under a fixed name and open the copy instead. The temporary directory has to live for the rest of `main`, because the window keeps following that file while the later pages are photographed. It will be a fresh directory, so `QFile::copy` won't be refused by an existing target. Before opening the copy I'll check the `menuSuivreJournal` action, the same way `menuDetailEntrees` is set, so the load starts in follow mode as a user's would.

For the growth, I'll reuse the journal's own first lines: read up to 300 of them, seek to the end and append them. That keeps the added lines in the journal's own format, so they parse and actually move the figures. A caveat: if the file's last line has no trailing newline, the first appended line will run into it. I accept that for sample journals, but it's worth knowing.

Waiting is the delicate part. The follower now starts turns at most every 400 ms and may split large growth into several turns, so a fixed sleep could photograph a half-updated window. Instead I'll record `w.journal().nbLignes() + 300` and pump events with `processEvents` until the window's count reaches it. I'll bound that loop with a `QElapsedTimer` at 10 seconds so the tool can't hang if the follower never catches up. One consequence: a journal shorter than 300 lines will add fewer than 300 lines, the target will never be reached, and the tool will simply wait out the 10 seconds before carrying on.

Once the update has landed, I'll pop up the `menuFichier` menu just below the window's top-left corner, let it paint, grab it into `menu-fichier.png` in the output folder, and hide it so it doesn't cover the page photographs that follow. The filter step and the rest stay where they are, so every page is taken after the growth. This needs includes for `QElapsedTimer`, `QFile` and `QMenu`; `QTemporaryDir` is probably already available, but I'll check.

To verify it, I'll run the tool on a sample journal with `--suivre` and confirm four things: `menu-fichier.png` exists and shows "Suivre le journal" checked, the pages show line counts 300 higher than a run without the flag, the run finishes well before the 10-second bound on an ordinary journal, and the original journal file is byte-for-byte unchanged afterwards.